When the user logs out or shuts down with unsaved changes in the wizard, the Qt front end is never asked whether it may end. So the session can end without the save question the Exit command asks, and changed work can be lost. The wizard should ask the same question, and a refusal should stop the log-out.

Today frmWizard builds the form, the directory picker and the QtFormView, but it does not react to the session manager. Qt emits QGuiApplication::commitDataRequest at log-out, and nothing listens. The form now has QuerySessionEnd, which runs the close queries as Close does without hiding the window, and records an agreement so that the close that follows does not ask again. The Win32 view already uses it from WM_QUERYENDSESSION. I connect a lambda on qApp, with this as context, that calls wizard_->form().QuerySessionEnd().

A question may only be shown when manager.allowsInteraction() is true. If it is false, I return without asking. After the answer I call manager.release() so the session manager stops waiting, and on refusal I call manager.cancel(). Qt's later close then reaches Form::Close. That close skips the queries only if the window has not changed since the agreement. Qt has no hook like WM_ENDSESSION for a called-off log-out, so SessionEndCancelled probably goes unused here and the agreement may stand until the content changes. That needs a look. The agreement and refusal logic belongs in form tests, and the Qt signal path is hard to test.